The headless exports (the picture export and the lab-sheet export) each start the toolkit themselves: no display, the application's identity, the user's language. The same steps are copied into both, so a fix to one can miss the other. Both should start the same way from one place: offscreen unless a platform is already chosen, with the app identity set and in the user's language.

Today `exportImage` and `exportLabSheet` each call `noDisplayNeeded()`, which sets `QT_QPA_PLATFORM` to offscreen only if it is empty. Each then builds a `QApplication` from `argc`/`argv`, calls `setAppIdentity()`, and installs `lang::startLanguage()`. The order matters, because the platform variable must be set before the application exists. A third headless command would copy the same four lines again.

A plain helper that returns the application doesn't work, because `QApplication` can't be copied or moved and it keeps a reference to the `argc` it gets. So I'll use a small struct that owns its own `argc` and the application, with `argc` declared first. Members are built in declaration order, so I'll have `noDisplayNeeded` take the count and return it, and use it to initialise `argc`. That sets the variable before `app` is built and gives the application a count that lives as long as it does. The constructor body then sets the identity and the language, and each export builds one of these where the four lines used to be. A platform the caller already chose still wins. The export commands should still produce their file with no display present, and text on the sheet should come out in the start-up language. The in-process lab-sheet tests are also being moved onto a shared fixture, but that is separate from this start-up path.